The block-wise fast path in ChannelStretch copies the comb and allpass arithmetic by hand from CombFilter::process and AllpassFilter::process, and a comment promises the two stay identical. Nothing enforces that. If anyone retunes a coefficient in one place, the fast path and the per-sample path quietly diverge. The filter math should live in one place so both paths always compute the same samples.

Today ChannelStretch::comb reads the cell under the cursor, updates the damping store with 0.75 and 0.25, and writes store times 0.86 plus the input back. ChannelStretch::allpass reads b, writes b times 0.5 plus x, and returns b minus x. These are literal copies of the bodies of CombFilter::process and AllpassFilter::process, minus the cursor wrap. The header comment claims the arithmetic and its order match exactly, but that only holds as long as someone remembers to edit both places.

I'll pull the per-cell step out of each filter struct as a static function. It takes the delay-line cell and, for the comb, the store by reference. process() then calls it and keeps its own cursor advance and wrap. ChannelStretch calls the same step with its pointer-indexed cell and its local store, so the register-friendly layout stays. The comment becomes a pointer to process(). I pass references rather than a filter object because the stretch keeps its states in locals, not in the structs. The helpers are inline statics, so this should cost nothing. A test should feed one input through both the stretch path and repeated process() calls, across a wrap boundary, and require bit-identical output.